The resizer should be able to reuse page blocks that an earlier picture left behind, rather than always getting fresh zeroed memory. Kernels read past a row's end, though, so any byte the passes do not write must still read as zero, just as it would in a fresh block. The resize output must not change.

Today the temporary and result blocks come from PageAlloc, so every byte starts at zero, and the kernels can safely read the padding past each row. To reuse dirty blocks, whoever allocates has to zero what the pass will not overwrite, which means knowing which bytes the horizontal pass really writes. That layout depends on the filter family. The integer and RGBA integer forms interleave pairs of rows when the height also changes, so they fill 2·DestWidth·channels bytes (or 16·DestWidth for RGBA) per group of two rows. The float forms write one row of float samples at a time. When only the width changes, the output is ordinary final rows of DestWidth·Channels bytes.

I will keep two fields on the filter. SetResizeParam resets them to one row with DestWidth·Channels bytes filled. Each family then sets its own form through a small protected helper, and the helper applies the form only when HeightChanges(). This is better than having the allocator guess from FTmpBpl or zero the whole block, which would throw away the point of reusing it. Callers that size the temporary by rows need updating too. A test should take a block that the previous picture left filled with non-zero bytes and check that the output matches the output from a fresh block, for both the pair-interleaved forms and the float forms, and for width-only resizes as well as width-and-height resizes.